The schema text cannot say that a company database may lack something. Older companies are missing some tables and some columns, yet every table and field in the description reads as mandatory, so nothing downstream can tell an allowed absence from damage. The description should let a table, and any field, be marked optional, while unmarked ones stay required. A field with the mark but no type, or a table line with any other word, must be refused with its line number. The tests should also stop converting between two separate database-engine enums.

Today `Schema::parse` splits each line, after cutting a `#` comment, into a `QStringList words` and reads `head = words[0]` as a const reference. A table line is its keyword and a name. A field line is a name, a type and an optional `default <number>`. `TableDef` and `FieldDef` have no way to record that a company may do without them, so anything that checks a real database against `Schema::suite()` has to treat every table and column as required.

I want a trailing `optional` word. It goes after the table name (`table T optional`) and at the end of a field line, after any default (`B double default 0 optional`, `C text(2) optional`). It sets an `optional` flag on `TableDef` and on `FieldDef`, and that flag is false unless the word is there. The simplest way is to take the word off the end of `words` before the existing parsing runs, so type, length and default handling stay as they are. That means `words` can no longer be const. `head` must become a copy and not a reference into the list, because the list may change after `head` is read. I prefer this to adding `optional` to the grammar in each branch. Peeling it off once keeps the mark out of the type and default code.

The edge cases matter. `B optional` on its own must not parse as a field whose type is missing. Once the mark is removed, only the name is left, and that has to fail as a field with no type, reported on line 4. `table T maybe` must fail on line 1: `optional` is the only word a table accepts after its name, so any other extra word is an error, as it probably already was. A key field inside an optional table is not optional itself, and the test checks this on `fields[0]`. The default keeps its text (`"0"`) and the text length (`2`) is still read when the mark follows. I also check that the existing fixture leaves both flags false, so unmarked descriptions read as before.

At the same time I am removing a conversion the test file no longer needs. The test fixture was parameterised on the suite's `Engine`, and a local `toSql` helper mapped it to `SqlEngine` before calling `Schema::suite().create`. With one enum, `MotoreDb`, used by both the schema code (`columnDef`, `engineOf`, the currency default on SQLite) and the engine-parameterised tests, `SchemaOnEngine` can pass `GetParam()` straight through. The helper goes, and the empty anonymous namespace stays. The comparisons in `FollowsTheColumnTypeContract` and in the `PRAGMA table_info` check just name the new enumerators. Other test suites parameterised on the old `Engine` switch to `MotoreDb` as well. I still need to check that `kBothEngines` and `engineParamName` accept the new type.

The DDL output should not change. An optional column is still created when the suite builds a fresh company, so `createStatements` needs no new branch. The existing expectations on the SQLite and PostgreSQL statements, including the citext extension line and the absence of double quotes, should keep passing. Using the mark when comparing against a real company is a separate step. That code is probably elsewhere and still needs a look.

The tests should pin down four things: both refusals with their exact line numbers, the flags on a marked table and its fields next to an unmarked key field, the default and length surviving the trailing mark, and unchanged DDL and table creation on both engines under the merged enum.